When no player profile is chosen, as in a headless start, the check that unlocks five-goal mode should report it locked and leave the developer flag off. With a chosen player who has passed every stage, it should still unlock.

I believe checkIfDeveloper decides five-goal mode from the chosen profile's stage records, reached through profile and profileLinks. A headless start leaves profile null. Right now I don't think anything guards that case. It probably dereferences the null profile, or it may leave developer set from an earlier state. I want an early answer of 0 when no player is chosen, and I want the method to leave display.developer at 0 on that path. That beats a guard at each call site, because every caller gets the same behaviour. The rule for a chosen player stays as it is.

The test first needs a player who qualifies, or it proves nothing. I stub profileLinks.stageDays to return 1, record stages 1 to 8 through player.zapiszLevel, and check that the result is 1. Then I null profile and check for 0 with developer still 0. I restore profileLinks at the end so the stub doesn't leak into other tests in the fixture.